Writing a large panel is slow. A panel made of many copies of a board runs to tens of megabytes of XML. Every copy spends time re-encoding text that is identical from copy to copy, and touching fresh memory in small pieces. I want the output for such panels produced noticeably faster. Small panels, which are the common case and have a writer per section, must not be made heavier in memory. The written bytes must stay exactly as they are today: same indentation, escaping and UTF-8.

Today the writer appends everything to a hand-managed UTF-16 buffer, PendingText, which avoids QString's per-call checks. When an element ends, flushIfLarge checks whether that buffer has reached flushSize, 64 KiB, and if so encodes it to UTF-8 with toUtf8 and appends the result to chunks. writeFragment and takeBlocks flush as well. So every character is copied twice: once into the QString and once more through the encoder into a freshly allocated byte array. For a panel of many copies, every board attribute goes through that path again on each copy, even though its bytes never change. A fixed 64 KiB block also means hundreds of allocations for a big panel, and each page of them is touched for the first time.

I will write UTF-8 straight into a QByteArray block through a raw cursor, with blockEnd marking the limit. The header's inline append overloads for char, bytes, Latin-1 and spaces all go through makeRoom. QChar text takes a fast path: OR all the code units together, and if the result stays below 0x80, narrow them byte by byte. Otherwise that run falls back to toUtf8 and is appended as bytes, so non-ASCII output stays identical.

Blocks start at 64 KiB and double on each new block, up to 8 MiB. Simply raising flushSize would not work, because small panels keep a writer per section and each would pay for a large buffer. Appending to a QByteArray directly would bring back the per-call checks that PendingText was written to avoid. Once a block reaches the largest size, I reserve it and then, on Linux where MADV_HUGEPAGE exists, advise huge pages over the 2 MiB-aligned part of its capacity. That advice has to come after reserve and before resize touches the pages. The aligned range can be empty, in which case I skip the call.

Edge cases need care. nextBlock takes the larger of the request and nextBlockSize, so a single oversized append still fits; the doubling still advances in that case. closeBlock trims the block to the cursor, adds its length to chunksSize, and drops it if empty. It must run before writeFragment splices in foreign chunks, and their sizes count too. size() has to include the live block's used part, and report nothing when the block is null. takeBlocks resets chunksSize to zero.

size() exists so that a tokenised document can encode all its attributes once with a throwaway writer and record where each one ends. The copies that shifted() makes then share those bytes, except for coordinates a copy moved. writeEncoded appends such bytes as they are, and the panel writer can copy a run of adjacent attributes in one call. That requires the new include in the header, and changes in the token class and in the panel assembly. Those attribute bytes carry their leading space, so whether writeEncoded should close a pending start tag or touch any state needs checking against how the panel writer calls it.

Tests should pin down byte-identical output against the current writer. They should cover ASCII, non-ASCII and escaped attribute values and text, indentation, and documents long enough to span several blocks, including a single value larger than the first block. They should check that fragments come out in order, and that size() equals the total length of what take() returns, both before and after a fragment. Encoded attributes written through writeEncoded must match what writeAttribute would have produced, and a copy whose coordinates moved must still get fresh values.